Our two TOML readers each carry their own copy of the same lexing rules: bare-key characters, line ends, `\u`/`\U` escapes, line-ending backslashes in multi-line basic strings, integer radix prefixes and underscore-separated digit runs. The copies are already written differently, so a fix made in one reader can easily miss the other. I want each of these rules to live in one place that both readers use. Parsed values and error messages must stay exactly as they are. Where the two readers really differ, such as which line ends a backslash may join, that difference must stay explicit.

This reader has its own character table with a bare-key class. It has `toml_is_bare_char` for keys. It reads `\u`/`\U` by checking `digits <= ctx->len - ctx->pos`, then calling `qv::hex_value` and range-checking for surrogates and values above 0x10FFFF. It skips a line end by hand, an LF or a CRLF, after the opening `"""` and `'''`. It handles a line-ending backslash inline. It maps the `0x`/`0o`/`0b` prefixes in a switch. It checks underscores and digits one character at a time while it sums the integer. The other reader (`Reader`) does most of the same work in its own way. I am moving all of it into `toolkit/toml_lex.h` under `qv::toml` and having both readers call it.

Most of the pieces map directly. `skip_bare_key` replaces the bare-char loop, and the bare class bit leaves the table. `line_end_at` returns how many bytes of LF or CRLF sit at a position, which fits both the opening-delimiter skip and `Reader::newline`. `hex_escape` gives `BadDigits` or `NotScalar`, so each reader keeps its own messages. The position moves past the digits only after the digit check, as it does today, so a bad-digit failure still points at the escape. `radix_of(c, true)` takes the place of the switch. I read the flag as letting the uppercase prefixes through, since this reader accepts `X`, `O` and `B` today; I need to confirm that in the header.

The line continuation is the one place where the two readers really differ. This reader treats a backslash as a continuation only if a newline character follows it directly, and a lone CR counts. It then eats one CRLF or one single byte, plus all the whitespace after it. The other reader allows spaces and tabs before the line end and needs a full LF or CRLF. So I am not forcing one rule on both. `skip_line_continuation` takes a `ContinuationRules` value, and here it is `{false, true}`: no trailing blanks allowed, lone CR accepted. It returns the resume position, or -1 when there is no continuation. The check that refuses a cut UTF-8 character before the backslash stays where it is, and then `pos` and `run` both jump to the returned position.

For integers I run `digit_run` over the digits first, then sum in a loop that only skips `_`. The error order has to match the old loop. A leading underscore gives `Underscore`. An empty run (`i == n`) gives `NoDigit` and still reports "invalid integer". A bad character before any bad underscore stops the run with the end short of `n`, which reports "invalid digit in integer". An underscore not followed by a digit reports the underscore message, as before. Because `digit_run` now runs on every integer, I am giving it a plain `is_digit` path for base 10. I am also renaming the decimal helper in `toml_is_plain_decimal` to `qv::skip_digit_run`.

The toolkit index comment needs a line for `toml_lex.h`. The escape code in `Reader` and its multi-line string code need the same treatment, with the other continuation rules and `\x` still gated on TOML 1.1.

Tests should pin down these cases:
- A lone CR after a backslash joins lines in this reader.
- A lone CR right after `"""` stays as content.
- A CRLF after the opening delimiter is dropped.
- A `\u` escape cut off by the end of the text, and a surrogate escape, each give their message.
- Uppercase `0X` prefixes still parse.
- A signed hex value is refused.
- `_1`, `1_`, `1__2`, `1x_` and an empty `0x` each give the same message as before.
- Long values past the fast-digit limit still come out right.